Drawing the background layer costs too much per frame. Every shown scanline looks up each tile's name-table byte and palette again, even though up to eight consecutive lines with the same scroll, name-table and pattern settings share them. The per-row colour blend also does more work than it needs. I want the background drawn faster with identical output, including mid-frame scroll and name-table changes and partial tiles at the edges. The surface lock should also state which rows and columns the background writes. The PPU register addresses and bits should be named once and shared, not repeated as literals.

Today Background::Draw walks every shown line from kFirstShownLine to kLastShownLine and calls DrawLine, which recomputes y from the line's scroll record. Then, for each tile across the 256 pixels, it reads the name-table byte, the pattern bytes and, for non-empty rows, the palette number through PaletteNumber. A tile row is up to eight scanlines tall, so most of those lookups are repeated. The surface is locked whole with LockSurface, and the show-background bit and the $2001 address are local literals.

My plan is to group lines into bands. A band starts at a line and continues while the next line has the same ScanScrollH, ScanScrollV, ScanNameTable and ScanBackPattern. It also stops once fineRow plus its length reaches 8 and never runs past kLastShownLine. Within a band every line reads the same tile, so I look up the name-table byte, pattern base and palette once per tile and draw its rows down the band. Each step moves two surface pitches, because each scanline fills every other surface row. The pattern bytes for row r are pattern[r] and pattern[r + 8]. Because fineRow + rows stays within 8, r + fineRow never leaves the tile's low plane. I could cache lookups per line instead, but banding makes the saving structural, and a scroll write mid-row just ends the band early. The plane wraps at kPlaneHeight, a multiple of 8, so a band never straddles the wrap.

For whole tile rows I want fewer operations per pixel. Instead of three and-masks ORed together and then merged with the surface, I can select with XOR. The high bit chooses between colour 1 and colour 3 for the low-set case, and between colour 2 and the old surface byte for the low-clear case. The low bit then picks between those two results. Colour 0 keeps the surface byte, so transparency is preserved. I hold colour 1, colour 2 and colour 1 XOR colour 3 in a small struct built once per tile. Otherwise the compiler probably has to reload them after each surface store, since the stores might alias the palette table. Rows with zero in both planes still skip the draw. Partial tiles at the left and right edges keep going through DrawPartTileRow with the PPU palette bytes. That function now runs for every row of the band. I expect it already leaves colour-0 pixels alone, but I should confirm that before dropping the outer check.

The lock becomes LockSurfaceRows. It covers from kPictureTop down to the last shown line's surface row, steps 2 rows, and spans the 512 columns from kPictureLeft. The sprite layer gets the same treatment. The backdrop-copy benchmark marks those rows drawn before each copy, which suggests the backdrop restore will probably copy back only what was locked for drawing. That needs a check so both stay consistent.

Alongside this, the register addresses and bits move to a shared ppu_registers header. This covers the background, sprites, sprite RAM, the scroll recording, the register handlers, the CPU loop and the board data-port helpers. The values must match the old literals exactly: $2000, $2001, $2002 and $2007, and the bits 0x03, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80. For GetTable, the mask test that replaces the old shift-and-mask must still give 0 or 1.

Tests should compare the new background against the per-line output over frames with mid-tile-row scroll changes and name-table or pattern switches between lines. They should also cover fine scroll values that start a band partway through a tile, horizontal scroll producing partial edge tiles, vertical wrap at the plane height, and transparent pixels over a non-uniform surface. A benchmark should show the per-frame gain.